The log state's lock discipline lives only in comments. The sink, the clock and the start time are each marked "guarded by mutex", but the compiler cannot check this, so a future edit could read or write them without the lock and nothing would catch it. I want the fields' relationship to their mutex declared in a form Clang's thread-safety analysis can verify, with runtime behaviour unchanged. The same should hold across the other modules that use this pattern.

Right now LogState holds a std::mutex and three fields: sink, clock and the optional start. Each carries a "guarded by mutex" comment. writeLine, setSinkForTesting and resetForTesting each take a std::lock_guard on that mutex before touching the fields. The locking is correct as written, but it is only a convention. Clang's thread-safety analysis can't reason about std::mutex or std::lock_guard because neither carries capability annotations, so a future access from outside the lock would compile silently. I'll switch the member to the project's annotated Mutex and the guards to MutexLock, both from hollowkit/base/mutex.h, which replaces the <mutex> include. Then I'll mark each field HK_GUARDED_BY(mutex) and keep only the meaning part of each old comment ("nullptr: standard sink", "fixed by the first line"). Leaving std::mutex in place with a comment or a debug-time assert wouldn't let the compiler do the checking, which is the point.

Nothing here should change behaviour, since the same three functions lock the same mutex around the same accesses. The rest of writeLine past the sink write, which probably reads clock and start, still needs a look so the analysis doesn't flag it. The FFmpeg rate window, FaceDetector::Core and FaceFollower::Core get the same treatment. FaceFollower's conditional sendLock can't be expressed to the analysis as written, so it needs restructuring. The real test is a clean build with thread-safety warnings enabled, and the existing logging tests should still pass as they are.